The code that sets up a private working folder (a plain name under a base, falling back to the name with the uid appended) only knows about the "hengjian" run directory, and it always creates. Other parts now need their own private folders under a chosen name. They also need to find such a folder without creating it, and only accept one that is really ours.

Today prepare_run_dir hard-codes "hengjian". It tries base/hengjian through claim, then base/hengjian-<uid>, and throws Error if neither works. claim makes the folder with mode 0700 or, on EEXIST, checks whether the existing one is acceptable. I want the same two-step rule for other names, so I'll lift the name into a parameter as prepare_private_dir. prepare_run_dir then becomes a one-line wrapper, and current callers keep the same behaviour and error text. Copying the logic per name would let the fallback rules drift apart, so I'll avoid that.

A caller that only wants to read a folder left by an earlier step must not create one. So I'll add existing_private_dir, which tries the same two candidates in the same order and returns std::nullopt if neither fits. Its check is owned_folder. That uses lstat, so a link is not followed; it requires a real directory whose st_uid matches uid. It does not look at permission bits the way claim's "nobody else can enter" comment suggests, so I should probably confirm that's acceptable for readers. Tests should cover these cases: the plain name is taken by another user and the fallback is used; a symlink or plain file is rejected; and a missing folder gives nullopt without creating anything. Callers that want new folders still need to be switched over.